Opening a file for any mode in the runtime's file channel can hang forever when the path names a named pipe: the open waits for the other end, which may never come. Devices such as /dev/null are also accepted as if they were files. Every mode should refuse pipes and devices at once with "file not found", leave the file number free, and never replace the pipe with a regular file.

Right now Channel::Open calls open with only the mode's flags and O_CLOEXEC, then uses fstat to reject folders through IsFolder. On a FIFO with no writer, a read-only open blocks inside the kernel, so the fstat check is never reached. The fix is to add O_NONBLOCK, which makes the open return at once. On the regular files the channel keeps, the flag has no effect. After that, I replace the folder test with !S_ISREG, so pipes, devices and folders all fall out through one check and IsFolder can go. A non-blocking write-only open on a FIFO with no reader probably fails outright with ENXIO, which already gives ResultFileNotFound. The output paths need a look too: FileReplacement::Open only refuses folders or unwritable targets. Renaming a temporary over a pipe would put a file in its place, so I make it refuse any existing target that is not a regular file, and I update its header comment to match.

The test should make a FIFO in the temp folder and try every mode: Input, Output, Append, Binary and Random. It should run under the hang alarm so that a regression fails instead of stalling. Each attempt must return ResultFileNotFound and leave file number 1 free. After that, lstat must still report a FIFO and the listing must show only that entry. For devices I try only /dev/null for input, because a test run as root must not risk replacing the device.